When an event handler frees the control that raised the event, the data-aware controls keep touching the dead control once the inherited handler returns. TDBEdit, TDBMemo and TDBCheckBox do this in their key handlers, and TDBCheckBox does it in Toggle. A typical case is an OnKeyPress or OnClick that closes and frees its form, and the result is a crash. After an inherited handler has freed the control, the control should do nothing further: no data-link Edit or Modified call, no memo loading, and no reading of fields.

Today TDBEdit::KeyDown and KeyPress, TDBMemo::KeyDown and KeyPress, and TDBCheckBox::KeyPress first call the inherited handler. That call runs user events such as FOnKeyPress. Each method then goes straight on to use members: FDataLink->Edit(), FMemoLoaded, FDataLink->Field(). TDBCheckBox::Toggle calls TCustomCheckBox::Toggle and then FDataLink->Modified(). If a handler frees the control in the middle of this, each of those later accesses goes through freed memory.

A watch object for this case is being added on TControl. It is registered with `this` before the risky call, and its Gone() becomes true once the control's destructor has run. I am using it here in the same way the framework uses it, in TWinControl::DoKeyDown/Up/Press, TCustomCheckBox::WidgetClicked and the grid editor. I construct the watch just before the inherited call and return early when Gone(). In Toggle I keep the existing early return on a failed Edit() ahead of the watch, and I guard only the Modified() call. A member flag would not work, because it dies along with the object. Holding a smart pointer would not fit either, since the VCL style has the owner decide the lifetime. The watch stays valid because it lives on the stack and is unlinked by the destructor.

The stack of calls is layered. TWinControl::DoKeyPress already returns true when the control is gone. The DB overrides sit in between, so every level must check on its own. Tests should free the control from OnKeyDown, OnKeyPress and OnClick for each of the three DB controls, using a field-bound dataset. They should confirm there is no crash, and also that the dataset state does not change afterwards, for example that no Edit happens following a Delete or Backspace key.